Three edits break the bars of a piece that other edits already keep. A pasted chord should lengthen only the bar it lands in. A forced bar line should cut only the bar it is put in, leaving two short bars that are marked as such, and every other bar line should stay. Pasting should never leave a note tied across another note struck on the same course. After typing past a system's end, the bar numbers on the pages shown, including after Page Down, should match the numbers the saved file and the print give.

Today `InsertForcedBarline` puts the bar chord in at the caret, or recodes the one already there, and then calls `RebarActive(*this, true)`. That cuts the whole active system into bars again, aligned, and sends the cursor to the system's end. The player's line is kept, but the bars around it are recut to the meter, and where a bar runs on into the next system the bar lines there can shift as well. Letters typed into the music already avoid this: `InputFret` measures the voice's ticks before and after and changes only the edited bar. I want the forced bar line to do the same. I will take the caret position as `at` and the bar's end as `end`. When a new chord is inserted and something follows it, `end` becomes `at + 2`, so the bar after the line ends where the old bar ended. I will pass that span to `KeepBarsOfEdit`. When the caret is already on a bar line, `chord->PlaceKeptBar()` marks it as the player's. The cursor still goes to the voice's end afterwards.

A kept bar line must not be moved later by the tie pass. `nChordArray::TieOverBarLine` reworks bar lines that the cutting made where a chord ran over a bar's end. It has to skip any bar line that `KeepsBar()`, just as it skips those placed by a file. If it did not, a minim in the bar after the cut could be split and held across a line. That is why one test puts a fifth-course bass under a minim in the following bar and checks that no chord in that system comes back as `held`.

Paste probably goes through its own rebarring path now. I intend to route it through the same write-at-cursor path as typing, so that the before and after tick count decides which bar grows. `InputFret` and `InputFretAtEnd` become thin wrappers over `WriteAtCursor` and `WriteAtEnd`, which take a callable. Pasting in a chord can also break ties. A copied note that was held on, placed after a different note struck on its course, would tie across that note. A note pasted in front of a held one leaves the held one tied to the wrong note. `UntieAcrossStruckNotes` covers the pasted chords and the first chord after them. For each, it looks back for the last note on the same course and keeps the tie only where that earlier note is the same pitch. The three tie cases pin this down: the held A after the B loses its tie, the held A after an A keeps it, and the B in front of the held A unties that A.

Edge cases for the forced line: a cut on the first chord of a system whose first bar began in the previous system, a cut inside a bar that goes on into the next system, 3/2 where the meter is minims, and a line put at a system's end. The system's end is reached with End past the last chord. There the bar is already full, so nothing is cut, and the only mark is the forced line's own reason. Each case checks that exactly one forced bar is shown, that the file reads back as the view shows it, and that undo restores the original bar lengths.

The middle-of-piece test gets two paste cases, including a paste on a bar's first chord. Because the caret moves after a paste, the status bar is now read at the bar's first chord through a new `ReasonAt` rather than at the caret. Every case also asserts that no bar line is forced by accident.

The last test covers the bar numbers. After typing 24 letters past the end of the first system of a long section, with advance to the next system off and then on, I check that each system's `firstBar` on the page shown, and on the page after Page Down, matches a copy of the section renumbered by `NumberBars(0)`. Numbering that is owed after the typing still needs checking to see whether it is applied before the page is painted.